When a patient file has lost lines, the main window shows that field's MU as invalid until the user sets each missing value again. Today the user cannot confirm the value already shown on a radio button, tab or menu, for example by clicking the selected one again. The user has to switch away and back. Choosing the shown value should count as setting it.

In CreateControls the window builds its controls, warns about events that have no handler, and then installs the print and patient commands. The radio buttons, tab panels and popup menus only report a user edit when their value actually changes. Clicking the selected radio button, the tab of the page on show, or the row on show does nothing. So a value the file did not give, and that the window only shows, can never become the user's without a detour. The kit controls now get an opt-in switch, and I turn it on here for every RadioButton and TabPanel under m_content. For these controls, choosing the one that is on is as much a choice as choosing another.

I don't turn it on for every menu. When a file loses a value, most menus show none of their rows, so any choice there is already a change. Some of those menus also undo work when chosen again; choosing a cone clears the cutout. Only POrientationMenu and PWedgeOrientationMenu read a lost value as row 0, so only they opt in. The handlers for radios and tabs now run without a value change, and each still needs a look to make sure it tolerates that. Tests should pin down three things. Re-choosing acts only where the switch is on. Selecting again by code never acts. In the window, setting each lost value clears the invalid MU.